Every system test file that drives host processes carries its own copy of the same plumbing: a posix_spawn wrapper that merges extra variables into the environment and redirects output, a way to run qrx-ctl, a stop-and-reap routine, and a polling loop. The copies have drifted in small ways. To clear a variable, one file filters it by hand and the SDL window test goes through /usr/bin/env. The SDL window test should use the shared harness like the rest, with the same behaviour: stdout discarded, stderr captured to a fresh file, display variables cleared when asked.

The SDL view test has its own Spawn. It copies environ, appends the extra variables, sends stdout to /dev/null and, when a path is given, opens stderr with O_TRUNC. It then posix_spawns argv[0] directly. Ctl builds a QRX_CTL command line on top of that and waits up to 60 seconds. The volume test, the starter test and the splash test each keep a near-identical copy, along with their own Stop, WaitFor or socket probe. I am moving these into SystemHarness so that each test only says what is particular to it.

For this file the wrapper shrinks to a call to SpawnHost with the extra environment, a list of names to unset, stdout sent to "/dev/null", the stderr path, and a flag asking for truncation. I keep a local Spawn rather than calling SpawnHost at every site. The four call sites all share the same stdout and truncation choices, and a one-line comment on the wrapper records them. The new unset parameter sits before err, so the three existing calls that pass err gain an empty {} in between.

The headless-without-display case currently starts "/usr/bin/env -u DISPLAY -u WAYLAND_DISPLAY" in front of the server binary. With unset support in the harness, it spawns QRX_SCREEN_SERVER directly and passes DISPLAY and WAYLAND_DISPLAY as names to drop. That removes a dependency on /usr/bin/env existing at that path. A related detail: the old code appended SDL_VIDEODRIVER=dummy after the inherited environment without removing any existing entry, so a value already in the caller's environment could probably shadow it under getenv. I need to check how SpawnHost merges an extra variable that is also inherited, because these tests depend on the dummy driver actually being chosen.

Ctl turns into a member of SdlViewTest that calls RunCtl with the arguments and root.Path() and returns the code. The old version passed no root and left stderr inherited. The shared helper takes the root, probably to place its output files under the test's device root the way the volume test's Ctl did with .ctl-out and .ctl-err. Because it needs root, it has to live on the fixture and not in the anonymous namespace. With the helpers gone, fcntl.h, spawn.h, fstream, sstream, thread and the environ declaration can all be dropped. signal.h, sys/wait.h and unistd.h stay, since the tests still signal the server and call WaitExit.

Truncation is the edge case that matters most here. The headless test reuses one screen.err path across three spawns and then looks for "headless" in it. If the shared helper appended instead of truncating, the second check could pass on text left behind by the first server, and the bad-option runs would add to stale output. kSpawnTruncate has to keep the old O_TRUNC behaviour. Another point: a bad-option run must still report the server's own exit code of 2. It does, since nothing sits between the test and the server, as before.

The existing tests serve as the check. The window test has to see "in a window (video driver 'dummy')" in a fresh stderr. Both headless paths have to report headless and exit 0 after being stopped. The clashing and unknown options each have to exit with 2. qrx-ctl windows has to succeed against the running server through RunCtl. If these pass unchanged, the shared harness matches what the local copy did.